The benchmark that compares our image decoder's peak memory with plain stb_image, and the unit test that asserts the same thing, each carry their own hand-written stb decode of the PNG. The two copies can drift apart, and then the baseline no longer means the same thing in both places. There should be one definition of the "bare stb" decode that both use.

Today BM_DecodePeakBesideStb and the PeakMemoryIsTheDecodersOwn test each include stb_image.h directly. Each calls stbi_load_from_memory on the PNG bytes, asking for 4 channels, frees the result with stbi_image_free, and returns whether the pixels were non-null. The two bodies are identical. If one gets changed, say to a different channel count or a different way of passing the buffer, the benchmark ratio and the test's threshold would quietly stop measuring the same baseline. I'm moving that lambda body into a shared fixture header next to blank_png.h, as testing_support::decodesWithBareStb(png), returning bool. Both callers then wrap it in peakGrowthMib or peakGrowthKib.

The helper has to behave exactly as the inline code did. It must request 4 channels, free the buffer inside the measured region so the peak still includes the whole allocation, and report failure through its return value so the "a decode failed" skip and ASSERT_TRUE(bare) still fire. Neither file needs stb_image.h anymore, because the helper owns that include. The build may need the new fixture wired into both targets; that still needs a look. The existing test already checks the baseline, so that check stays in place.